A camera that is already set to bulb when it connects is not treated as being in bulb. Its exposures are not timed by the driver the way they are when bulb is chosen after connecting. Bulb should be recognised whatever the shutter setting was at connect time.

Today cameraPropertyChanged decides on bulb for the shutter-speed codes (0x500D, 0xD102, 0xD20D) only when property->perm is INDIGO_RW_PERM. That reads the permission stored on the INDIGO property, not the permission of the report being handled. On the first report after connecting, the property probably does not yet carry the writable permission. So a body already in bulb (Nikon 0x500D at INT32_MAX, Canon 12, Sony 0) never reaches setBulb, and the driver does not time the exposure itself.

I will test the readOnly flag of the incoming report instead, which is probably already in scope here. Then the decision rests on what the camera says now rather than on stale state. The vendor and value checks stay as they are.

A test should plug in a Nikon that is already in bulb. It should check that CCD_EXPOSURE's max comes from the camera's list, and that a short exposure is timed by the driver and ended with TerminateCapture.